Installing a mission whose file name has characters outside plain ASCII does not work properly. A name like "Señor.tie" should install under the host's own spelling of the name, and the game's mission list should get the same name and title in Windows-1252, the only encoding the game reads. A name that Windows-1252 cannot hold, such as one in Japanese, should be refused with a clear message. Nothing should be copied and the list should stay unchanged.

The install path takes the chosen file, asks whether to place a copy, lowercases the name for the combat folder and appends the file name and the edited title to mission.lst. I still need to check how the code turns those QStrings into list bytes today. If it uses UTF-8 or local 8-bit, a non-ASCII name probably ends up in the list as bytes the game reads as different characters. Nothing checks up front whether the name fits the list at all. The copy on disk and the list entry need different encodings: the file keeps the filesystem's spelling ("señor.tie" in UTF-8 here), while the list entry is Windows-1252 ("se\xF1or.tie", then "Se\xF1or" for the title). I'll use a real Windows-1252 encoder rather than toLatin1. Latin-1 disagrees with Windows-1252 in 0x80–0x9F, so characters such as € would come out wrong or be refused wrongly.

The fit check has to run before any copy or prompt that changes state. A refused name must leave no file behind and no change to mission.lst. The edited title goes through the same encoding, since the user may type characters there too. The test should pin down the exact UTF-8 bytes of the copied file and the Windows-1252 bytes in the list. It should also pin the exact refusal text, that the Japanese-named file does not exist, and that mission.lst is byte-for-byte unchanged after the refusal.